Package dumps, TEMP.BIN and TEMP.LOG have no per-run location that can be chosen from the command line. Users running the CLI or tests want to pass a dump directory on the command line, with a sensible default when none is given, so runs don't collide.

Today StartUpOptions carries only a settings override and the decimal separator. MainWindowState keeps its exe directory and settings path, but it has no notion of a dump directory, so the dumps and the TEMP files have nowhere configurable to go. I want the override to travel the same way SettingsOverride does. So I give StartUpOptions a string that stays empty by default. StartUp then resolves it into a dump_dir_ member, falling back to DefaultDumpDir() when the string is empty. Code that writes the dumps reads it back through a DumpDir() accessor. A SetDumpDir setter lets later code repoint it. The comment notes that the directory is created on first use rather than at start-up.

Putting the field between SettingsOverride and DecimalSeparator changes how brace-initialisation works for every caller. LinkSession and the fill-test-data and check commands now pass options.DumpDir. The test fixtures pass "" so they keep using the default. A test should check that an empty override gives the default and that a given one is kept.